Uploading through a temporary part file, so a failed upload leaves the remote destination untouched, only works when the data comes from a local file path. Callers that already hold the data as an open stream cannot get this behaviour. They should be able to upload from the stream's current position with the same protection.

PutFile opens the source file in binary mode and seeks to startPos. If either step fails, it throws LocalFileError. It then uploads to dest plus kPartSuffix via Put. If Put fails, it tries DeleteFile on the part name and tolerates an EFtpError there. The rest of the function probably renames the part file onto the destination. None of that part-file handling depends on the data coming from an ifstream; only the opening and seeking do. I'll split it so PutFile keeps the file opening, the seek and the LocalFileError, and then hands the stream to a new public PutThroughPart(std::istream&, dest, append). That function holds all the part-file logic. I prefer this to having stream callers copy the logic, which would let the cleanup paths drift apart.

PutThroughPart reads from wherever the stream currently is and does not seek. A header comment has to say so. PutFile's behaviour should stay the same. Tests should pin down that a stream already advanced uploads only the rest, that a failing Put leaves no part file and returns false, and that append still applies to the part name.